When several runs encode the same slideshow side by side, each renderer's source can read a large photo at the same moment. Every one of them then holds a full-size decoded copy while it reads. With 12-megapixel photos that is about 48 MB each, eight at a time, so peak memory climbs far higher than it should and big shows can run out of memory. Reading big pictures should cost a bounded amount of memory, however many renderers want one at once. Small pictures should not be slowed. A test should guard this.

Today ReadPicture sizes the file through CheckedPictureSize and then decodes it at full size. Where it can, it decodes straight into a Picture of its own, so a single read holds the photo only once. Nothing stops several threads from doing this together, though. Runs that encode one show side by side each open their own sources, and when they all reach a photo at the same time, every full-size decode is alive at once. Peak memory therefore grows with the number of renderers, not with what any one of them needs.

I want to bound how many big reads are in flight instead of changing how one read works. A process-wide counter guarded by a mutex and a condition_variable lets at most three big reads proceed. I'll wrap it in a small RAII turn object, taken after the size is known, so small pictures never wait. Whether a picture counts as big depends on its pixel count against a threshold below kMaxPicturePixels, so icons and ordinary stills skip the gate entirely. The turn must be released on every exit path, early returns included, which is why the destructor does the release and notifies one waiter.

The test is the harder part. I'll generate eight 3600×2400 JPEGs with ffmpeg if they are missing. I'll lower M_MMAP_THRESHOLD so that freed buffers really go back to the system and PeakKiB reflects what is live. Then eight threads each open a source, wait at a spin barrier until all are ready, and read together. The test pins down two things. All eight reads must return width 3600, and peak growth must stay under four photos' worth (4 × 35 MB), which three at a time should fit under but eight at once would not.